The temp-file guard installs its cleanup-and-die handler over stop signals that already have a handler. That overrides the batch and server stop paths, which shut down cleanly and remove these files themselves, and it overrides a host program's handlers, such as Python's. Handlers that are already installed should be left in place.

InstallHandlersOnce goes through kGuardedSignals once. It skips a signal only when sigaction fails or when the current disposition is SIG_IGN. In every other case it installs RemoveTempFilesAndDie. So a signal whose disposition is not SIG_IGN, including one that already has a real handler, gets taken over. The batch path (StopOnSignals) and the serve path each have a thread that stops the work cleanly. They are about to forward their stop signals to that thread through a handler, so the guard must not replace it. An embedding host like Python also installs its own handlers. The fix is to act only when the disposition is exactly SIG_DFL and SA_SIGINFO is not set. That flag needs its own check because with SA_SIGINFO the handler lives in sa_sigaction, which shares storage with sa_handler, so comparing sa_handler alone is not reliable.

Ordering matters. The guard is installed once, so if it runs before the forwarding handlers go in, I think it still claims the signal and the forwarding then replaces it. That needs a check. A test should pin three cases: a preinstalled handler (with or without SA_SIGINFO) survives, an ignored signal stays ignored, and a default signal still gets the cleanup handler.